The command-line tool can only inspect, convert and build animated cursors. It cannot list or extract the icons held in a program, library or icon file, which the editor's extractor already does. Users want list and extract commands, and probably commands to acquire icons and to write X cursors and cursor themes. Whatever these commands produce should be numbered, decoded and written exactly as the editor and convert do, so scripted work matches interactive work.

Today `RunConvert` both reads the input with `ReadIconFile` and writes the chosen output in one body. The cursor case picks `o.hotspot`, else the input's hotspot when it was a cursor, else {0, 0}. Extract and acquire get their picture from somewhere other than a single icon file, yet they must write it as convert does. So I split the writing half into `WriteConverted(command, image, inputHotspot, err)`. `RunConvert` keeps the read, passes the input's hotspot or {0, 0}, and returns whatever `WriteConverted` returns. The cursor rule stays the same: --hotspot wins, else `inputHotspot`. I declare the new runners (list, extract, acquire, xcursor, theme) in this header, together with `ReadListedIcons`, which needs the `IconSource` type from acquire.

For list and extract, `ReadListedIcons` must number icons the way the editor's extractor does. A file with no readable icon directory fails with a whole message that names it. Each damaged icon is skipped and reported as one line on `err`, so one bad entry does not sink the whole file. PNG decoding used to be passed in from the editor through `PngDecoder`. It now moves into the core, so the command-line tool decodes the same pixels, and that parameter comes out of every caller. `CheckAnimationFrame` should then refuse a bare PNG picture outright. Tests should pin down that numbering matches the editor's, that damaged icons are reported line by line, that the hotspot precedence holds, and that convert's output does not change.